The sample pile head impedance is defined twice, once in this test file and once in the benchmark, and the two copies can drift apart. We want a single shared definition used by both, so tests and benchmarks always exercise the same pile.

Right now this file defines its own `pile_head()` in file scope. It returns a `Cmat6` with horizontal–rocking coupling: the x terms at (1,5) are negative and the y terms at (2,4) are positive, matching how the driver assembles it. The benchmark has an identical copy with a shorter comment. The group deck header already holds the shared input for a pile group, so the natural home for one definition is an inline function in that header. Leaving each translation unit with its own version is what lets them drift. Making it `inline` keeps it free of ODR trouble when both the test and the benchmark include the header.

Once the function moves, I delete the local copy here. The test keeps calling `pile_head()` through the header, and that resolves as long as the file includes it and sits in namespace `zav`; I should confirm the include is present. The values stay bit-identical, so existing expectations built on `to_double(pile_head())` should not change. No new test is needed beyond the test compiling and passing against the shared definition.